Socket::RecvFromInterface and Socket::SendToThrough each build the same recvmsg/sendmsg message by hand. That means a peer sockaddr_in, one iovec over the caller's buffer, an aligned control buffer sized for one IP_PKTINFO record, and the msghdr fields pointing at all of these. The two copies can drift apart, and a third caller would have to write it out again. The message should be built in one place, with both functions behaving exactly as they do now. Receiving must still report sender and interface, and sending must still pin the outgoing interface.

Right now both functions lay out the same things on the stack. RecvFromInterface starts from a zeroed sockaddr_in, wraps the caller's buffer in an iovec, and declares an alignas(cmsghdr) control array of CMSG_SPACE(sizeof(in_pktinfo)) bytes, zero-initialised. It then fills msg_name, msg_namelen, msg_iov, msg_iovlen = 1, msg_control and msg_controllen one by one. SendToThrough does the same, except the peer comes from MakeAddress(address, port) and the data pointer is const_cast from the caller's const buffer. After that it writes an IP_PKTINFO cmsghdr through CMSG_FIRSTHDR. The only real differences are the starting peer address and which syscall runs. Everything else is duplicated, including the alignment and sizing of the control area. Those details are easy to get subtly wrong in one copy.

I want a small struct in the anonymous namespace next to MakeAddress. It holds the peer, the iovec, the control array and the msghdr, and its constructor takes the peer address, the buffer and the size. Because the msghdr points at the struct's own members, copying it would leave the copy's header pointing at the original's storage. So I delete the copy constructor and copy assignment, and each caller constructs it in place on its own stack. A helper that returned a bare msghdr wouldn't work, because its storage would have to live somewhere, and that is the whole problem. A shared function that also did the syscall would mix up the receive-side cmsg parsing and the send-side cmsg writing.

The callers keep their existing code by binding references. The msghdr reference becomes message, and in the receive path a const reference to the peer becomes from. The recvmsg loop, the cmsg walk and the CMSG_FIRSTHDR write can then stay untouched. The control buffer must stay zeroed: on the send side, CMSG_FIRSTHDR only returns non-null because msg_controllen is at least sizeof(cmsghdr), and fields of in_pktinfo that are not set should be zero. The alignas must stay on the control member inside the struct. The member order doesn't matter for correctness, since the header is filled last in the constructor body.

Tests should check that a datagram sent with SendToThrough on a chosen interface arrives, and that RecvFromInterface on the other end reports the right sender address, port and a nonzero interface index. They should also cover a receive into a buffer smaller than the datagram and a closed socket, which still gives -kWsaEnotsock.